Two batch runs pointed at the same output file today both open it and overwrite each other's results, and the second run never learns that the first one is still writing. A batch run should instead refuse a file that another run is writing. It should fail with the usual output-file exit code 5 and say that the file is in use, rather than silently corrupting it.

Right now OutputDestination::OpenFile closes any earlier file and tries an append open when asked. If that fails or append is off, it opens for writing, which creates or truncates the file. Nothing stops a second process from doing the same to the same path. I want OpenFile to take an optional exclusive flag, hold a Platform::FileLock for as long as the file is open, and release it in CloseFile. The lock has to be taken before the Write open, because a refused run must not truncate a file that the other run is still filling. Only an InUse result from the lock is a refusal. Any other lock failure goes on to open the file as it would without the lock, so exclusivity adds no new ways to fail. If the open then fails, the lock must be dropped. A FileInUse() query lets callers tell contention apart from an ordinary open failure, and it is cleared at the start of every attempt.

StartBatchRun passes exclusive as true, and CSplitFrame::StartBatch adds an "in use by another run" note to its message. The default stays false, so probably other callers keep their current behaviour, but that still needs a check. Tests should pin down four cases. A second exclusive open of a locked path returns false with FileInUse set and leaves the file's contents untouched. A failed open leaves no lock behind. CloseFile releases the lock so the path can be reopened. A non-exclusive open ignores the lock.